Residuals with very small standard deviations are currently treated as if they had no deviation at all. When a residual's sigma is tiny, for example a tracker's angle of 1e-8 rad or image coordinates with very small pixel sigmas, the individual tests pass it untested. The covariance pass also zeroes its deviation. Both decisions rest on absolute thresholds, so they depend on units and sigma scale. A residual should keep its deviation, redundancy and tests however small its sigma. It should drop out only when its sigma is exactly zero, because the network fixes it wholly or holds it as a condition.

Today `method::individual` tests a residual only when `sr > 1e-9`, which is an absolute bound in whatever unit the observation has. The covariance code has two more absolute bounds. `closeobs` compares the cofactor from `varres` with `tinycofactor` = 1e-14, and `res_obsuv` compares it with a literal 1e-14; anything below is set to zero. A cofactor shrinks with the square of the sigma, so precise observations lose their deviation and skip the tests. The cause is not real lack of redundancy. The fix is to judge on something scale-free.

The redundancy number q·w² does not change when the sigmas are scaled. I will zero the cofactor only when that number is below a small bound, or when the observation is held as a condition, meaning its sigma is zero or too small for its weight. The test in `individual` then becomes simply `sr > 0.0`. `closeobs` needs the kind's sig0 to decide the condition case, so its callers pass `k.sig0`. GPS keeps its own 3×3 path. There I am not making the check relative. I only replace the clamp at zero with a 1e-18 variance cut. It stays an absolute bound, so a deviation up to 1e-9 m still counts as zero and its residual still passes the tests. That path probably wants a relative criterion later. The debug covariance message still fires whenever the cofactor ends up zero.

The stats test should pin down the 1e-10 scale. A residual of 3e-10 with sr 1e-10 must reach N and T at bin 7. One of -6e-10 must be flagged on every test. Limits, marks and flags must be identical to the unit-scale cases. A photo test should scale the pixel sigmas by 4e-8 and check that each deviation scales by the same factor. At that scale the cofactors fall under the old 1e-14.